Drawing a frame full of ordinary sprites costs more than it should. Each one-cell sprite is written into the locked vertex and index buffers with many small stores, and a frame of sprites is limited by those stores. The code that writes such a quad is also duplicated, once in the fast path of render and again in the one-cell case of renderSprite, so the two copies can drift apart. I want the common sprite to cost fewer stores, with a single place that writes a quad. The bytes written to both buffers must stay exactly the same.

Today the fast path in cGraphics::render, taken when the sprite continues the open chunk, works out the placement itself. That is scale and offset in full screen, or a half-pixel shift otherwise. It then calls putVertex four times and putIndex six times. putVertex makes six separate 4-byte memcpy calls per vertex: x, y, a constant z of 0.0f, colour, u and v. That makes 24 stores for the vertices and 6 more for the indices, for every sprite. renderSprite repeats the same block in its n == 1 branch, word for word, apart from how the lines wrap.

The stores can be merged because of how the vertex is laid out. z at offset 8 and colour at offset 12 are next to each other, and z is 0.0f, whose bits are all clear. So one 64-bit value, the colour shifted up by 32, writes both on a little-endian host. u and v at offsets 16 and 20 go together the same way: bit_cast each to UInt and pack them into a 64-bit word, which keeps their exact bits. The six indices base, base+2, base+1, base+1, base+2, base+3 fill 12 bytes, so they fit in one 8-byte store and one 4-byte store. Each index is truncated to 16 bits before it is packed, which matches the old UInt16 casts, including the wrap near the 65536-vertex limit. A vertex then takes four stores instead of six, and a quad's indices take two instead of six. The packing is only correct on a little-endian host, so I'll add a static_assert on std::endian::native to make that assumption fail at compile time instead of corrupting buffers.

Instead of copying the faster code into both places, I'll put it in one writer, an always-inline helper that takes the two output pointers, base, the sprite, ku/kv and a small placement struct. The placement struct holds sx, sy, ox and oy, and each caller builds it with the same full-screen ternary. Forcing the helper inline keeps the fast path as tight as the hand-written version. The general subdivided branch of renderSprite still reads the corners, uv and placement, so it needs its own c, uv, sx, sy, ox and oy locals taken from the struct. It probably still calls putIndex, so I'll keep that helper. I'll also have to include <bit> and <cstdint>.

The other half of the cost is the stack frame. If the compiler inlines renderSprite into render, the common path pays for the larger function's spills and frame setup. Marking renderSprite [[gnu::noinline]] in the header keeps the slow path out of line, so the fast path can stay frame-free. That only holds for GCC/Clang-style attributes, which the file will also rely on with always_inline.

Some edge cases need care. The order of corners and uv must stay top-left, top-right, bottom-left, bottom-right, with left/top paired to corner 0 and so on. The non-full-screen offset must stay at -0.5f. The base given to the helper in render is m_output_vertex_counter, and the vertex pointer is worked out from it exactly as before. The index pointer still comes from m_output_index_counter times 2. In renderSprite, ku and kv are already in scope from earlier code, which I should confirm.

A test should write a sprite through both render's fast path and renderSprite with n == 1, in full-screen and windowed mode. It should compare the vertex and index bytes against the old field-by-field layout: z bytes zero, colour at offset 12, exact float bits for u and v, and the index order. It should include a base close to 65535 so that the 16-bit wrap is checked.